Stopping the web database server, which is what SIGTERM does, does not interrupt queries that are already running. A long read keeps the server alive until the read finishes or its statement timeout expires, and that timeout can be minutes. The client then gets a closed connection. A stop should finish within a few seconds, and every in-flight reader should get a clear "The web database is stopping" answer.

Today server->stop() probably only stops the listener and then waits for the worker threads to drain. A getdata.asp request running an unbounded recursive CTE keeps its worker busy until statementTimeoutMs fires, so serveThread.join() blocks for that long. I want stop to also interrupt the statements that are running. Lowering the timeout or adding a shorter stop-time limit would only bound the wait; it would still be a wait. Interrupting each active connection is the cleaner fix. I'll need a registry of active statement handles that stop can walk. After the interrupt, the request handler has to tell a cancellation caused by stop apart from an ordinary error or timeout, and answer with "The web database is stopping" rather than a generic failure. Requests that are queued behind busy workers need the same answer and must not be dropped.

The test sets a 120000 ms timeout so the timeout cannot be what ends the reads. It starts three concurrent endless reads as clerk and gives them a second to start executing. It then checks that stop plus join takes under 6000 ms and that each body contains the stopping message, not "<closed>".